Tests that run on the fake clock can hang forever. The clock only moves while code waits on it, so a wait loop that keeps asking for zero milliseconds, or whose condition is already met every time, never moves it and never ends. Such a loop should make the test fail quickly with a clear error, rather than stalling the whole test run.

Right now FakeClock's WaitUpTo advances one millisecond at a time until either ms is used up or the wait reports success. Reading timeGetTime never moves the clock. A caller that loops on WaitUpTo(0, ...), or on a wait that is already satisfied, sees time stand still and spins forever. The header comment even warns about this. I don't want to add a wall-clock timeout to the fake, because that would bring real time back into tests that are meant to be deterministic. Instead I'll count consecutive waits that leave now_ unchanged. Any wait that moves the clock resets the count to zero. Once the count passes a generous bound, which I'm setting at 10'000, WaitUpTo throws std::logic_error. The test then fails at the point where the loop spins.

Edge cases: a single zero-length wait, or a few waits that succeed straight away, are legitimate and must stay within the bound. Only a long unbroken run of idle waits should throw. Because the count resets after any wait that advances, normal polling with real waits never trips it. I'll update the class comment so it describes the new behaviour. A test should pin down three things: repeated zero-ms waits eventually throw, waits that advance never throw, and an idle streak broken by one advancing wait starts counting again from zero.